When the program loads its Config XML file at startup and the parse fails, the error message quotes part of the file, such as an undeclared entity's name. Control characters in that quote, C1 codes included, reach the terminal raw. They can drive it, for example by clearing the screen. The quoted text should show its control characters escaped, the way names already are. This applies in the interactive console and in script mode.

At startup the program reads aging/config.xml under the working folder. When that file is malformed, the console prints "[Error] XML parsing failed - Line: 1, Column: 16, Error: ..." on standard output. In script mode (-e) the same lines go to standard error. The parser's message quotes text from the file, and that text is probably passed through as it came. A name like "a" followed by U+009B, "2J", U+0085 and "X" would put a CSI and a NEL on the terminal. The project already escapes control characters when it shows file names and command-line words, in the \x9B form. The parser's message should go through that same escaping. It should be done once, where the XML error is formatted, so both outputs share it. I don't want separate sanitising in each mode, and I should check the line before it, the config path, which probably already goes through the name escaping.

The test writes "<Config>&a\xC2\x9B2J\xC2\x85X;</Config>" into a temporary folder that has an aging subfolder. It runs the console and "-e close". Both must exit 0. The console output must contain the INFO line for the canonical path, followed by the error naming 'a\x9B2J\x85X'. In script mode standard error must equal exactly those two lines. That pins down two things: C1 codes written as two-byte UTF-8 come out as single \xNN escapes, and the printable text between them is left as it is.